When the editor overlay first paints in dimmed mode over a large frozen display, it first makes a full-screen dimmed copy of the frozen image. That adds a big allocation, and the page faults that come with it, to the path from the grab to the first visible frame, so the overlay appears late. The first dimmed paint should cost no more than the picture already holds, and what appears on screen should look the same.

Today `EditorPicture` keeps three pixmaps: `m_clear`, `m_marks` and `m_dimmed`. `dimmed()` builds the last one on first use by copying `m_frozen`, filling it with `m_dimColor` and converting it. `paint` picks `base` as either that copy or the clear image. Then it draws either four bands around the selection plus the composite or clear image inside it, or the whole base. In that second case, when marks are shown and it is dimmed, it also blends the dim colour over the selection. The copy is the only new memory the picture makes, and it lands on the first dimmed paint, which is exactly when latency matters.

I want to drop the cached copy and blend instead. I'll always draw `m_clear` and, when dimmed, fill the same area with the dim colour using SourceOver. Then I'll switch back to Source, which the rest of `paint` seems to rely on. A small helper `dim` that skips empty rects covers both branches. In the band branch each band gets clear and then dim, and the selection stays undimmed. In the other branch the whole area is dimmed after the marks, which keeps the old effect of the dim colour lying over the marks. The blend only touches what a paint repaints, so it costs about what the copy did. `dimmed()` and `m_dimmed` go away, and any callers of `dimmed()` still need a look. The class comment and the constructor comment need updating. A test should check that dimmed bands match the old blended pixels, that the selection interior stays clear, and that no pixmap beyond the clear one and the marks is created.